The bowler model code has some untidiness that makes it harder to read and keeps the build from being warning-free. A body-measure constant is declared but never used. The nose colour is computed inline on a line that runs well past the line-length limit. The ear colour is recomputed for each side even though both sides use the same value. Please clean these up so the file reads clearly and builds without the unused-constant warning. The rendered bowlers must look exactly the same as before, with no visual change of any kind.

The body measures at the top of the file declare kThigh, kShin and kAnkle together. As far as I can tell, kAnkle feeds no geometry: the leg is built from the thigh and shin lengths. A namespace-scope constexpr that nothing reads draws an unused-variable warning, so I drop it and keep the other two. I still need a full build to confirm nothing else in the translation unit refers to it.

In AddFace, the nose ellipsoid call inlines Opaque(sprites::Shade(skin, 0.94)) and runs far too long. I could just let the formatter wrap the argument list. But pulling the colour into a named const uint32_t says what the shade is for and keeps the call on one line. AddHead has the same pattern for the ears: the loop over side in {-1.0, 1.0} evaluates Opaque(sprites::Shade(skin, 0.92)) on every pass, although the result depends only on skin. I compute it once before the loop, under a name, and pass it to both AddEllipsoid calls. I consider a shared helper for "a darker shade of the skin", but there are only two uses with different factors, so a local name is enough. The same kind of line splitting and small refactoring is happening in the lane-painting code. That is where the colour-stop helper and the ScaleRgb lambda change are, so this file only needs its own tidy-up.

Behaviour must not move. The nose keeps factor 0.94 and the ears keep 0.92. Ellipsoid centres, radii, shading values and segment counts all stay as they are, and the ears are still added after the face, in the same order. A useful test builds a head for a bald and a non-bald style, with and without a face. It then checks that the vertex positions and colours match the model produced before the cleanup.